When GameManager::parseSong reads a song, it builds the six file paths (MIDI, kova and the four mp3 variants) inline from the song's folder and MIDI name. The rule for naming those files should live in one documented place next to songFolder. Then other code can place a song's files the same way without copying the suffixes.

Today parseSong takes record.midName up to its first '.' and prepends songFolder(installFolder_, type, book) to make a stem. It then appends ".mid", "slowt.mp3", "t.mp3", "slow.mp3", ".mp3" and ".kova" to fill midiPath, slowTPath, tPath, slowPath, mp3Path and kovaPath. The suffix list is knowledge about the install layout, so it belongs beside songFolder and songFolderOf rather than buried in JSON parsing. I'll move it into a helper in that module, declared in its header with a comment listing the endings. For that the header needs the SongRecord definition from shell/song_record.h.

The helper takes the stem instead of the type and book. That keeps it usable for songs whose folder comes from somewhere else, and leaves splitting at the first '.' with the caller. A name with no '.' still gives npos, so substr uses the whole name, as it does now. The later log of slowPath and kovaPath stays. A test should check all six paths for a sample stem, including a dotted midName cut at its first dot.